When the live slot changes under the preset bar, the bar does not reliably show that slot's own preset. This happens after an undo or redo of a preset change, and after an A/B switch.

Undoing a preset choice that followed an A/B switch can bring back the preset chosen before the switch instead of the preset of the slot that was actually live. A slot whose preset is not in the current folder's menu can show a stale name, or the name of whatever preset now has that menu id.

Wanted: after any switch, undo or redo, the bar shows the live slot's preset by name when the menu lists it, and no name when it does not. The remembered preset values and the current preset file should agree with what is shown. Otherwise Save, Delete and the modified marker act on the wrong preset.

Today, the only place where the bar derives what it shows from the state is the PresetComboBox constructor. It asks myComboBox.idOfRecordedPreset for the id matching the recorded preset file. If that id differs from the stored INDEX_OF_CHOOSEN_PRESET_ID, it quietly writes the corrected id back without an undo manager. It then selects that id in the combo without notification and copies getPresetVT (idx) into loadedPresetVT. That is right for a reopened editor. The same reasoning is needed every time the live state is swapped underneath an open editor, by an A/B switch or by undo/redo.

My reading of the failure is that those runtime paths probably trust whatever id travels with the state or the undo action. Take this sequence: preset P chosen in slot A, a switch to slot B showing "Default", an edit, then Q chosen. Undoing Q should land on slot B's "Default". The bar seems to restore the preset shown before Q by some other route, so P can come back. In a folder that lacks a slot's preset file, a bare id can also point at an unrelated item. In the test setup that item is "other" in the second folder.

So I want to lift the constructor's logic into one method, showRecordedPreset, that derives the shown preset from the recorded file. The constructor will call it, and the A/B switch and undo/redo handling will call it as well. I prefer this to patching each path with its own id bookkeeping. The file-based lookup already handles presets added or removed since the state was recorded, and one rule for "what the bar shows" keeps Save and Delete aimed at the right file. One difference from the constructor: loadedPresetVT should be reset to a fresh "PRESET" tree before the copy. At construction the tree starts out empty. At runtime it holds the previous preset, and copy_AP_VT_state probably merges into what is there, so values from the old preset could linger. The remaining paths that call the new method still need to be checked, along with currentPresetFile. For "Default" it must come out as an empty File.

There are several edge cases. When no menu item matches, the id becomes 0, the combo text is empty and the stored index is rewritten to 0. Doing that rewrite without the undo manager matters, because the correction must not add an undo step of its own. Redo after such an undo must show "Default" again. Repeated redo/undo must keep alternating between the same two presets, with no drift. The modified marker is still decided by the stored flag, and I do not intend to change that.

The tests should pin down each of these. In the slot test, undoing Q must leave the edited threshold of -33 live, with selected id 1 and a stored index of 1. It must also leave loadedPresetVT at Default's -6 and an empty currentPresetFile. A redo/undo cycle must return 4 and then 1 again, and two more undos must reach id 2 at -12. A second test switches A/B across a folder with neither preset file. The text must follow the slot: empty, then "Default", then empty. Undo and redo must flip it the same way.

A third test covers the collision case. Slot A's preset 01 is absent from a folder whose own file takes that menu id. Undoing to it must give an empty name and a stored index of 0, not the other preset's name.